Auto conversion to UTF-8 hands back text that is undecided between EUC and Shift_JIS unchanged. A short EUC word such as あ stays raw bytes instead of becoming readable UTF-8. Such text should be read as EUC, since the Shift_JIS reading would only be lone half-width kana.

Today AutoToUtf8 runs DetectUnicode first and then DetectCode. It converts JIS, EUC and Shift_JIS, but a result of CodeEucOrSjis falls through and comes back byte for byte. The header comment promises exactly that. So the two bytes A4 A2 come out as themselves, not as あ. When the text is ambiguous, a Shift_JIS reading means half-width kana alone, and real text almost never looks like that, while EUC kanji and kana are common. So I add CodeEucOrSjis as a second case label beside CodeEuc in the switch, sending it to EucToUtf8. I keep DetectCode as it is, because other callers may still want to know the text is undecided.

The header comment for AutoToUtf8 has to change to say that undecided text is read as EUC. In the unit test, B({0xA4, 0xA2}) should now give "あ". I keep the checks that ASCII, UTF-8 with its mark, and binary input through AnyToSjis come back unchanged.